The end-to-end test files each keep their own copy of the same scaffolding. Each has its own per-test temporary folder fixture, with a different name in each file (FaultTest, FolderTest, TempFolderTest), and its own line-splitting wrapper. The fault tests also carry their own fork-and-pipe runner for pausing the program partway through its output. These copies drift apart, and fixes in one do not reach the others. The wanted outcome is that the fault tests use one shared folder fixture and one shared way of running the program, including a paused run. No test should change in what it checks.

Right now the fault test file defines its own FaultTest fixture. It makes a folder under /tmp in SetUp, removes it in TearDown, and offers At, Win, Folders and Files. The file also has a SplitLines wrapper that throws away the "closed" flag of SplitAtLineEnds. On top of that it has RunPausedAtLine, roughly sixty lines of pipe2, F_SETPIPE_SZ, fork, execv, poll and waitpid. That function duplicates what RunProgram already does for ordinary runs, plus one extra step: stop reading when a given line arrives and run a callback. Every other test in the file calls RunProgram({{args}, base_}) by hand.

The end-to-end test file already has a FolderTest with almost the same shape. It also has Foldgraf and FoldgrafIn helpers and a Stamp helper. The packaging tests have a third variant, TempFolderTest with temp_. I want one FolderTest living in end_to_end_support.h, and every file derives from it. Moving it there means its At takes an optional relative path and returns base_ when that path is empty. That matches what Win already relied on here, so behaviour is unchanged. Foldgraf(args) becomes the normal way to run in base_, which shortens most assertions in this file. A fixture in a header also has to keep its test class names unique across the binary. That is probably why CommandLineTest in the other file becomes EndToEndCommandLineTest. I still need to check the linked test targets for other clashes.

For the paused run I considered keeping RunPausedAtLine and only moving it into the support file. But it is nearly a copy of RunProgram, and two runners will drift apart on things like the hang guard, reading stderr and status decoding. It is better to give Invocation two optional members. One is pause_line, the line after which reading stops. The other is at_pause, the callback to run. RunProgram then uses a one-page pipe only when pause_line is set. The removal test becomes a plain Invocation with those two fields filled in. It is also important that RunProgram still reports an error when the pause line never arrives, as the old code did with ADD_FAILURE. Otherwise the test could pass without anything ever being removed.

SplitLines goes away if the shared SplitAtLineEnds lets the caller omit the out-parameter. I need to make sure that overload exists in the support header. The raw open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC) in the deep-chain test moves to a shared OpenFolder helper. After these moves the file no longer needs fcntl.h, poll.h or functional. It does still call chmod, close and unlink directly, so it needs sys/stat.h and unistd.h. The other end-to-end file gains fcntl.h, sys/stat.h and unistd.h for the same reason.

Edge cases: the unreadable-folder test still restores permissions with chmod 0755 before TearDown. Otherwise RemoveTree on the shared fixture could fail. The 5,000-byte argument tests and the 0x80–0xFF byte tests must still run with base_ as their working folder, and Foldgraf gives them that. Some long lines get re-wrapped in the process. The comment in the file header and on FailedWritesToStandardOutput is re-flowed to the narrower column limit, with no change in wording.

Testing means no test gets new expectations. Every test in this file must still pass unchanged, in particular FolderRemovedWhileTheWalkIsInsideItEndsItsBranchOnly. That test proves the paused path in RunProgram really stops reading at the doomed line and runs the removal while the program blocks. It also proves the head and tail of the listing come out whole. The install, package and zip tests now use base_, and they should still pass.